The choice-entry dialogs (player, number and team list) have fixed twip positions and a fixed overall size. They can't be widened, so a long member name is cut off in its box. The boxes should flow with the dialog and let the user widen the name boxes. When the dialog opens, or when Tab selects a long name, the start of the name should show, since that is where names differ.

Today frmPlayerListEntry passes a hard-coded inner width of 8085 to ChoiceEntry, which fixes the dialog's size. It then calls Place for each label/box pair at twip offsets: player at 0, member at 3360, bid at 6240, OK at 7560. It also sets the tab order by hand. Hiding the player box only works because the base code shifts things by that box's width. I'm replacing this with a single LayOut call that takes the label/box pairs in order. That call builds a column per pair, so a hidden pair leaves no gap, and the order the pairs are given in also drives tab order. The width argument to the constructor goes away.

The base class and the number and team entry dialogs change the same way. The tests stop comparing exact widths. With the player box hidden, the dialog should be narrower than the full one and the member box should sit at the layout's left contents edge; with the bid box hidden, no control should be cut. A long name should show from its start when the dialog opens and when it gets focus by Tab.